Today the only way to find out what lumconv would do to the tables is to run it for real. The run rewrites files and may stop to ask questions. Users want a dry run, invoked as lumconv --check, optionally with //DRIVE:<dir>. It should go through the whole conversion without opening any of their files for writing and without asking anything. Afterwards it should report what would happen, and its exit code should say whether the real run would end normally or with an error. The help text must document this.

The program description in this file sets the version, the usage text and one module, "lumconv", whose MAIN entry calls MAIN(). It has nothing for a dry run. The usage lists only //NOALERT and //DRIVE, the help forms and --version. Its exit codes describe only a real run. Scratch copies already exist in the file layer (begin_scratch, end_scratch, scratch_files), so the dry run itself probably belongs in the shared program runner rather than here. A temporary directory can come from make_temp_directory, which uses TMPDIR or /tmp. What stays specific to lumconv is the report, which has to know about staging records, control totals, missing suppliers and items, and index checks.

So here I only hook in a conversion-specific report, conversions_check_report from a new check_report header, through a check_report slot on Program. I do not add another module entry for --check. That keeps the generic runner in charge of the scratch directory, its removal afterwards, and suppressing prompts. The report can then rely on scratch_files listing the changed files first, in the order they first changed, then the others. I still need to confirm that the Program struct gains that slot and that the runner parses --check and ignores //NOALERT in that mode.

The usage text needs a --check synopsis line and a paragraph that explains TMPDIR and says that none of the user's files is opened for writing. The exit codes need --check wording. 0 means the real run would end normally. 1 means it would end with an error, or the dry run could not be set up or was interrupted. 2 is unchanged. Tests should check that the user's files are unchanged after --check, that the temporary directory is gone, that no prompt appears, and that the exit code follows the simulated outcome.